Copying one scenario onto others in the forecast has only been checked against a synthetic book. There is no end-to-end check on a real dossier that a copy leaves the source scenario alone. On the normal example's forecast, suppose customer, supplier and stock days are typed for scenario 1 and scenario 1 is then copied onto scenarios 2 and 3 with both parts. After recalculation, scenario 1 should keep both its days and its net result, and the targets should carry the same days. A regression here would quietly change a user's baseline figures.

The existing scenario-column tests run on a small test book. They cover how typed days move with their scenario during a copy. What they do not cover is a real dossier, where the forecast workbook is wired to the forecast module and a recalculation reruns every formula. A copy could leave the source's typed cells intact and still disturb the source's computed result. That could happen if the copy writes through shared formulas, or if the recalculation reads the target columns back into the source. Only the real example, recalculated through the dossier services, can show that.

I'll add a fixture built on the shell test base. In SetUp it locates the normal example and skips when the examples aren't built, so a bare build doesn't fail. It then opens the example. TearDown releases the books and clears the dossier services, so the next test doesn't inherit a loaded dossier. The project has other ways to build a forecast, but opening the real example is closest to what a user sees, and the shell test support already offers it.

The test takes the decision book from shared::Books() and requires the forecast module to be present. It finds the general factors sheet by name, ignoring case. It looks up the day rows by their codes, 750100, 750200 and 750300, and the result row by code 760300. Finding rows by code rather than by fixed number keeps the test working if the layout shifts. Every row lookup must come back positive; otherwise later writes would land on the wrong row or fail silently.

The test types 60, 45 and 90 into scenario 1's column, recalculates, and records the result. It then calls CopyScenario from 1 onto {2, 3} with both flags true and recalculates again. Scenario numbers are 1-based in the copy call but 0-based in ScenarioColumn, so that conversion needs care. The assertions check that for every k below kScenarioCount, each day row holds its typed value. With the source at 1 and the targets at 2 and 3, that covers each scenario in play. The result is compared with EXPECT_DOUBLE_EQ because it is computed, while the days are stored exact values and can use EXPECT_EQ. If kScenarioCount turns out larger than three, the loop would also demand the days in scenarios the copy never touched, so that constant needs a look.